An ImmutableKdTree today exposes its stems, leaves and size as public fields. Code that loads a tree from a file fills them in by hand and must remember to call prepare(). Damage is only found query by query, as a bare kCorruptTree status that does not say what is wrong. I want trees made from loaded fields to be checked once, when they are made. A broken tree should be refused with a message that names the first rule it breaks. After that the fields should be read-only. A tree that has been moved from should behave as an empty tree.

Right now anyone can write to tree.stems, tree.leaves and tree.size. The query therefore defends itself on every call. It returns kCorruptTree when a visited leaf index runs past leaves, when a leaf's size is larger than the bucket, when stems is empty or has the wrong shape, and when a filled slot holds NaN. A tree filled field by field also has to be followed by prepare() before its derived caches exist. Nothing stops a caller from editing a field after prepare() has run. Every one of these checks runs inside the hot query path, and the caller learns only that something was corrupt, not what.

I will split this in two. A plain parts structure holds the raw stems, leaves and size. The tree is made from those parts through one entry point that checks the layout once and keeps the fields private behind the stems(), leaves() and size() accessors. The check reports the first broken rule as text. The rules follow from what a query needs. stems must have a power-of-two number of slots. There may be no more leaves than stem slots. No leaf size may exceed 32. The leaf sizes must add up to size. No filled slot may hold a NaN coordinate. Every leaf that a finite query can reach must exist.

For that last rule I already have the logic in query_leaves_exist inside the build code. A +inf split only lets a query into the left child. A -inf or NaN split only lets it into the right. A finite split lets it into both. I will turn that into a shared helper that returns the first node whose leaf is missing. build_as_planned can use it, and the message can use it: "tree node N leads to leaf L, but tree.leaves has only K". The build code then works on parts too. Its trace of tree stats has to be computed from leaves, stems and size directly, because there is no tree object yet at that point.

There are a few edge cases. A tree with size 0 is never descended into, so it needs no leaves at all. One stray leaf with a nonzero size still fails the sum rule. Slots above a leaf's size are not points, so a NaN or a wild item number there must be ignored. Keeping the per-query checks instead would leave the cost and the vague status in place. It would also leave the public fields open to editing after validation, which is the real problem.

new_from_slice still keeps points with a NaN coordinate where the plan puts them, and that path probably does not go through the layout check. So a query that scans such a leaf still has to report kCorruptTree, and that part of the query check stays. A moved-from tree needs a move constructor and assignment that leave the source empty, so it answers kNoPoints instead of reading stale arrays.

All callers of the fields switch to the accessors. That includes the layout tests, the reference recursion in the equivalence tests and the oracle tests. The hand-edited equivalence test has to lower size when it empties leaf 5, or the sum rule refuses it. The tests should cover the accepted good tree and each rule's exact message. That includes the +inf, -inf and NaN split cases with a single leaf, the empty tree with and without a stray leaf, unfilled slots that match the built tree's answer, a NaN point in a built tree, and the moved-from tree.